When the mainboard is unknown, the program shows "Unknow mainboard type!!" and ends, and it has no board INI to save into. Its final save should still update the autostart Run value, which is "ZarvoORLO" under HKLM, so that the value names the running program and not a stale path. It must also write no INI keys and create no stray file such as "0".

The final save probably treats the board INI name as a precondition for everything it does. With an unknown board there is no name, so it likely skips the whole save, including the step that brings the Run value in line with its check box. A user who moves the program keeps an autostart entry that points at the old location, for example D:\OLD\ORLO.EXE. I want the save to keep its two duties apart. Without a board INI name it writes no board keys at all. It never falls back to a made-up name, which is how a file called "0" could appear. It still reconciles the Run value. At start-up the box reads checked because the value exists, so the save should rewrite the value to the quoted path of the running executable followed by the quoted "5000" argument.

The other paths I need to keep consistent are the saves while running. When ORLO.INI loses the board's line mid-run, those use the board INI found at start-up. The unknown-board case differs because no board INI was ever found. The test should seed the Run key with an old path and corrupt board_id[3] so the board is unknown. It should then check that the only message is the unknown-board box, that no "ini write" line appears in the transcript, that the Run value text names the running program with "5000", and that no file "0" exists.